The window screenshots for the documentation do not look like daily use. The filter line and the windows show a temporary folder path that no user would ever see. Each analysis window is also forced to a fixed size instead of opening at its real default. Worse, the tool uses my own saved settings, such as remembered window sizes and a chosen filter folder, so the pictures change from machine to machine. I want the pictures made in a plain folder of the user's home, with the windows at their default sizes and free of any saved settings.

Today `main` copies the two filter files and the example statement into a `QTemporaryDir`, makes it the current directory, and opens the windows there. The main window reports its filter folder from the working directory, so the line under the buttons shows that temporary path, a long random one. The two analysis windows are resized by hand, to 900×560 and 900×600, before being shown. Nothing separates the tool from the user's configuration, so whatever sizes or filter folder the windows remember are read in. They may also be written back.

The settings problem has a simple fix. I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it before the `QApplication` is built. I do it first so that nothing reads the configuration location before the redirect. With an empty configuration the windows open at their own default sizes. The hand resizes then go, since they would only hide the sizes a new user actually gets. The directory is removed at the end of `main`.

For the working folder I use `~/Relevés`. The filter line now abbreviates a folder under the home as "~/…". That makes the picture read "~/Relevés", which is what someone keeping statements in their home would see. I could instead point `HOME` at a temporary folder. That would also give a "~" path, but it would change `HOME` for the whole run, which is a bigger change than the pictures need. A real folder of the user's is closer to daily use.

Using the real home brings edge cases. If `Relevés` already exists it may hold the user's own files. So the tool refuses to run, names the path and asks for it to be moved away, and never writes into or deletes it. If `mkpath` fails the tool returns 1. The folder must be removed after the run, including on the early `return 1` paths, such as the failed write of the headerless statement. So a small guard object removes it recursively in its destructor. It is declared after `work`, so it runs first and still finds the directory to remove. The paths that were built as `QDir(work.path())` now use `work` itself, since it is now a `QDir`.

The display side holds the behaviour worth testing. A folder under the home should read "Filtres : ~/Mes filtres" while the tooltip keeps the full path. The rule must not match a folder that merely begins with the home's name, which is why the check requires a following "/". The rule is also skipped when the home is the root. The screenshot tool itself is checked by looking at the pictures. They should show "~/Relevés" and default-sized windows.